Every camera picture sent to the page is copied into a fresh buffer: its head and the whole JPEG are joined into one byte vector before the WebSocket write. With up to six cameras streaming, that copy costs time and memory on every frame. The page must keep receiving the same bytes, with no extra copy of the JPEG.

Right now ControlLink::SendPicture has TakePicture fill a per-camera jpegs_ buffer. PictureMessage then resizes a new vector to 4 + infoLength + jpeg.size(), writes the kind byte, the camera, the little-endian info length and the JSON, and copies the JPEG in after them. That shared vector goes through Outbox::SendPicture, and the session writes it as a single buffer. The JPEG is copied once for every frame. I can't simply hand over jpegs_ without copying, because the event thread reuses those buffers while the session may still be writing the earlier picture.

My plan is to have the outbox carry the head and the JPEG as two separate vectors in one shared object, and to write them with a two-element const_buffer sequence. The frame stays one WebSocket message, so the page sees the same bytes. Because TakePicture fills a fresh object's jpeg field each time, jpegs_ can be dropped. PictureMessage becomes a function that builds only the head. PageOutbox, the WebsocketSession signatures and its pictures_ and writingPicture_ members have to change with it. A test should check that the head's bytes and length match the earlier layout, including the info length cap of 0xFFFF, and that the head followed by the JPEG equals the old message.